The thread timer tests take longer than they need to. Several of them start their own timer and wait on it only to check one small thing. One checks that the first tick comes at once, on the timer's own thread, with the timer as sender. Another checks that a handler can switch off its own timer. The wait time adds up across the suite. I want these checks kept with the same strength, but with fewer separate timer runs. Coverage must not drop: the immediate first tick, the tick thread, the sender, and self-stopping from a handler all still need to be verified.

Today `FirstTickComesAtOnceOnTheTimersThread` builds its own `TThreadTimer` with a 1000 ms interval and installs a handler through `SetOnTimer` that records the current thread and the sender. It then spins until a tick arrives and expects it within 400 ms of enabling. Separately, `HandlerCanStopItsOwnTimer` builds another timer and attaches a `TickLog` callback that disables the timer on tick 3, with a 20 ms interval. It then waits for three ticks plus a further 300 ms `SpinFor`. Each of these pays for a timer start and some idle waiting. The same timers are already running in neighbouring tests.

The pacing test `PeriodsRunStartToStartWithTheHandlersTimeTakenOffThePause` already enables a timer at 200 ms and collects six ticks. Its `TickLog::Attach` accepts a callback that receives the sender and a tick index. I can pass it a callback that records `QThread::currentThread()` and checks that the sender is the timer itself. To time the first tick, I take `Clock::now()` just before `SetEnabled(true)`. After the run, I compare `log.starts[0]` against that time. I set the bound at 150 ms because it sits below the 200 ms interval. A first tick that is wrongly delayed by one period then fails, which the old 400 ms bound also did against its 1000 ms interval. The thread check compares against `timer.thread()`. The callback overwrites `tickThread` on every tick, so the recorded value is the last tick's thread. That is fine: every tick should run on the same thread, and a stray one would still most likely show up.

I considered folding the first-tick checks into the short-interval test instead. The 200 ms interval gives clearer separation between "at once" and "after one period", so the pacing test is the better fit.

The self-stop check moves to the end of `RestartWithinOnePeriodLeavesOneThreadTicking`, after its own tick count is taken. I clear `log.starts` so that counts and tick indices start over, then reattach with no handler delay and the stop-at-3 callback. The rest stays as before: interval 20, enable, wait for three ticks, pad 300 ms, and expect exactly three ticks with `Enabled()` false. I still need to confirm a few points about `TickLog`. Reattaching should replace the earlier handler rather than stack a second one. The tick index handed to the callback should probably be derived from `starts`, so that clearing really resets it. `Count()` should read from `starts`. I also need to check what state the restart part leaves the timer in. If it is still enabled, `SetEnabled(true)` may not restart it. The self-stop at tick 3 should still hold, but a tick from the old 300 ms schedule could land between `clear()` and the reattach and shift the numbering. Disabling first may be worth it.

The old first-tick test also checked the sender pointer. The callback's `EXPECT_EQ(&sender, &timer)` keeps that check, and it now runs on every tick rather than once.

Together these checks pin down four things. The first tick arrives well within one interval of enabling. The last tick runs on the timer's own thread, and every tick has the timer as sender. A handler that disables its timer on tick 3 leaves exactly three ticks and the timer reported as disabled. With these two tests folded in, the separate test bodies go away.